When a player opens the exit question (the "Esci" menu) while the applause for the last matched pair is still playing, the game then shows the prize window. The exit question is left open, though, and the pointer stays held inside its frame. The player cannot reach the prize's button and is stuck. When the game ends, the open exit question should give way to the prize as if the player had answered "No". The question should close and the pointer should be free, so the prize can be dismissed normally.

Today Formmem::mostraPremio simply calls FormPremio::get().showModal(). If the exit question frame is visible at that moment, which can happen because mnuEsci stays clickable while AttendiSecondi waits out the applause, the frame stays up. The pointer confinement it set up also stays in place. The prize is then shown modally, but its Command1 cannot be clicked because the pointer is held to FrameUscita. The cause is that finishing the game ignores any question that is still pending.

The fix goes into mostraPremio. Before showing the prize, it checks whether cc().uscita exists and is visible. If it is, it calls CommandNo_Click, which is the same path as the user pressing "No". That path presumably hides the frame and releases the pointer confinement, and it may do other cleanup too; I still need to confirm that. Reusing it is better than hiding the frame and clearing the confinement by hand, because it keeps one closing routine. I choose "No" over "Yes" because the game has just been won and the player should see the prize rather than quit. The null check on uscita covers boards where the frame may not be built yet.

The test runs every board in test::kTavoli with a two-pair set. It writes a placeholder swf/premio.swf and plays the first pair. It then hooks duranteAttesa so that, during the 3.0-second wait, it clicks mnuEsci and records that FrameUscita is visible and the pointer is confined. This proves the question really opened mid-applause. A whenModal hook on FormPremio records whether confinement is still active and whether the frame is still visible, then clicks Command1. The test expects the prize to appear, with no confinement and no visible question.